The print preview draws every sheet on A4 whenever the chosen paper is not one of the few sizes the dialog knows by name. Any other PPD page size or IPP media name silently comes out as A4. The result is a preview that looks right but does not match what will print, and nothing tells the user. The preview should use the real size of the paper the printer offers, including sizes described only in its PPD. When the size truly cannot be found, the preview should still fall back to A4, but its caption should say so.

Today `PreviewPage::setPaper` takes a `QSizeF` that the dialog works out with `paperSizeInPoints(choices.paperName())`. That function holds a fixed map of five sizes: A4, Letter, Legal, A5 and A3, each under its PPD name and its IPP media name. It returns 595×842 for anything else. So the page never knows whether the size was real or guessed, and the PPD, which states the dimensions of every page size it offers, is never consulted. I will move the lookup into its own header that can take the PPD. It returns an optional size, so a miss is visible, and a shared fallback constant replaces the literal 595×842 in `PreviewRequest`.

`setPaper` will then take the paper name, the `ppd_file_t*` and the orientation, and resolve the size itself. I could have kept passing a size and added a flag from the caller. But the page is what has to explain the fallback, so it should own the lookup. When the optional is empty it draws on the fallback size and keeps a note in `paperNote_`. That note has two wordings. If the name is empty, the printer gave no paper size at all. Otherwise the note quotes the name. The early return must also compare the note, because two unknown names give the same fallback size but a different note. In `refresh` I build the caption as before and append the note after a space only when there is one. `PrintDialog::jobChoicesChanged` passes `choices.ppd()` and the name. The PPD may be null for an IPP-only printer, and the lookup has to handle that.

Tests should pin down three things. A PPD-only size comes out with its real dimensions. An unknown name gives A4 with a caption naming that paper. An empty name gives the "does not say" wording. A known size leaves the caption free of any note.